The plate values 53 (blank) and 63 (destination not found) are each defined separately in more than one source file, and under different names: one file calls the blank plate `plateNone`. A comment on `findDestination` also hardcodes 63. These copies can drift apart silently. Each value should be defined once, next to the destination name tables, and every user should refer to that one definition.

This file keeps its own `plateNone = 53` and `plateNotFound = 63` in an anonymous namespace. `fillDepartureView` assigns `plateNone` to `r.plate` in two places: when the record is a shunting kind, and when a following location exists. Another file defines `plateBlank = 53` and `plateNotFound = 63` privately as well, and the doc comment on `findDestination` says "63". All of these mean the same plate rows in the destination tables. Nothing ties them together, so if one copy changes, the board and the panel would disagree.

I will declare `plateBlank` and `plateNotFound` in the name-tables header, with a comment saying that a plate is a table row and that these two name no destination. Then I drop the local copies and use the name `plateBlank` here too, rather than keeping `plateNone` as an alias. The value is still 53, so the behaviour does not change. This file then needs that header included, probably through one of its existing includes, which I still need to check. I also need to check for name clashes with other anonymous-namespace constants. A test should pin that the shunting and following paths still set the plate to 53, and that a destination not found still yields 63.